Tests that drive the engine with a fake millisecond clock each set the clock source by hand and have to remember to clear it afterwards. Some clear it in TearDown, and some clear it inline after a RunFrame. If a test forgets, or an assertion fails before the reset, the fake clock leaks into later tests. We want fake-clock setup and cleanup to be automatic, scoped and the same everywhere.

Right now this fixture keeps a plain `uint32_t now = 1000` member. In setup it calls `Platform::SetClockSource` with a lambda that captures `this`, and in TearDown it calls `Platform::SetClockSource(nullptr)`. `Frame` advances `now` and then calls `engine->RunFrame()`. Other tests use the same pattern: the input test, the GL mesh test, the fade test and the fixed-step test. Some of them reset the source inline after `RunFrame`, so an `ASSERT_` failing in between could leave a lambda pointing at a dead stack variable.

I'll add a small RAII helper in the test support code. It holds `now`, installs itself as the clock source when constructed, and restores the default when destroyed. It needs a starting value, defaulting to 1000 since that is what most tests use, and the fixed-step test needs to start at 5000. As a fixture member it is constructed before SetUp runs, so the clock is in place before `GameEngine::GetInstance()` reads `startTime`. I need to check that this ordering matches what the current SetUp does. Tests that reach `now` directly, such as the splash test, change to `clock.now`. The mesh test scopes the helper in a block so the real clock comes back before drawing. The existing timing assertions should pass unchanged.